Today the clipboard offers every one of our formats to other programs, including the tree's own formats, whose data holds in-process addresses and node records and means nothing outside. Other programs should see only the portable formats. Reading a format back should also still work against data objects that answer with a stream whenever a stream is among the media asked for.

Right now TellHost announces everything OfferedFormats yields, and RenderClipboardForHost hands over BlockOf for any format. Nothing marks a format as meaningful only inside the process, so tree data goes out to the host. I'm adding a per-process registry to this header: KeepClipboardFormatInProcess registers a format, and IsClipboardFormatInProcess checks it. It's guarded by a mutex, ignores format 0, and skips duplicates. TellHost filters announcements through it, and rendering for the host returns nothing for such formats. I'd rather do this than leave each caller to filter, since the tree's format registration can mark its formats once. The tree side still needs a look to actually call it.

Separately, GetDataBlock currently asks for HGLOBAL|ISTREAM together. The tree object will start answering a stream when both are asked for, so I'll ask for HGLOBAL alone first and fall back to ISTREAM, and say so in the comment. Tests should pin both: kept formats are absent from what is offered and rendered for the host while text stays, and with both media asked for, a stream comes back positioned at 0.